ReadVersionInfo is only tested against small fixture binaries. Nothing checks that it reads the version block from the real game program: company "Morvadel", product "Velmorine", file version "1, 1, 7, 919". Nothing checks that a built program without a block makes it fail and leaves the texts empty. Add that coverage for the built distribution, and skip it cleanly when the game has not been built.

The current tests make ELF fixtures in a temp dir. They check that ReadVersionInfo fills the texts a block has, and that a missing file returns false with CompanyName empty. That is the parser against our own synthetic input. What matters is the executable the build really produces. I'll add a test that takes the distribution folder from the VEL_DIST_DIR environment variable and reads "Velmorine" from it. The test asserts the company, the product and the exact file version string "1, 1, 7, 919". It calls GTEST_SKIP when that file doesn't exist, so a partial build still passes.

Next, against the same info object, I read "Dobranth", which is probably a built program without a version block. That must return false and reset CompanyName and FileVersion to empty. This pins down that a failed read clears earlier results instead of keeping them. One edge case is that getenv returning null would crash the string constructor. The test harness probably always sets the variable, but that needs a check. The test needs cstdlib, filesystem and string.